The eventlog export command's --max option reads numbers differently from the other commands' options. It takes decimal digits only, so a hexadecimal count like 0x100 is refused. It also refuses any 20-digit value, even ones that fit. The option should take numbers the same way the rest of the CLI does, so users can rely on one rule everywhere.

Today RunEventLog checks --max with a local ParseCount. That function accepts only the characters 0 to 9, rejects anything longer than 19 characters, and then calls strtoull in base 10. As a result, hexadecimal is never accepted. The length cap is also cruder than the real bound: it rejects valid 20-digit values up to UINT64_MAX. Meanwhile cli_support is gaining a shared ReadOptionNumber(text, max, out). It takes decimal or "0x"/"0X" hexadecimal, allows no sign or blanks, and refuses anything above max instead of wrapping. The search, errmsg and language options move onto it too, so the plan is to delete ParseCount and call ReadOptionNumber with UINT64_MAX. This matches the width of maxEntries and keeps the registry default when --max is absent.

The edge cases follow from the shared reader, and the tests should pin them down for this command. "0x10" should give 16, and "18446744073709551615" should be accepted. "18446744073709551616", "-1", "+5", " 5", "0x" and an empty value should all print the usage message. Including cli_support.h is the only other edit this file needs.